The settings file reader accepts any bytes at all. A file saved as UTF-16, as some Windows editors do, or one holding a stray byte or a NUL, gets decoded as GBK into whatever comes out. Values are then read from that garbage, and the next save writes the mangled text back over the user's file. Only GB18030 (GBK) and UTF-8 text should be read. Anything else should be reported as not text, nothing should be read from it, and a save must fail and leave the original bytes exactly as they were.

Today `IniFile::fromBytes` takes one of three paths. A UTF-8 byte-order mark is stripped and the rest is used as is. Bytes with high bits that validate as UTF-8 are used as UTF-8. Everything else goes through `gbkToUtf8`. None of these paths ever rejects its input. The existing `GarbageNeverCrashes` test even pins this down: 4096 bytes of junk followed by `[s]\nk=1` still yield "1" for `get("s", "k")`. On the load side, the only failure is the `unreadable_` flag, which is set when the file cannot be opened or read. Content is never checked.

I want a content check inside `fromBytes` itself, so that both `load` and direct parsing share it. A text file has no NUL byte, while UTF-16 and binary data always do, so any NUL rules the input out. Text after a UTF-8 mark must be valid UTF-8. For the GBK fallback, I could try to detect UTF-16 marks or invalid lead bytes one by one. Round-tripping is simpler and stricter: the bytes count as GB18030 text only if `utf8ToGbk(gbkToUtf8(bytes))` gives back the same bytes. Any other result means a later save would change the file. Non-text input gets `exists_` cleared and a not-text problem. I will replace the boolean with a problem enum, whose `CannotRead` value covers the old open and read failures. `unreadable()` is then true for either problem, and `load` sets `exists_` only when nothing is wrong. I still need to confirm that `save` refuses whenever `unreadable()` is true, because the new test depends on that.

The inputs to cover are UTF-16LE and UTF-16BE with their marks, UTF-16LE without a mark (caught by its NULs), GBK with a trailing 0xFF, a NUL byte inside otherwise plain text, and a UTF-8 mark followed by GBK bytes. Each of them must report not-text and not exist. After loading from disk, `set` followed by `save` must return false, and the file must still hold its original bytes. In the other direction, GBK with CRLF, UTF-8 Chinese with LF, and plain ASCII must stay readable and give back identical bytes from `toBytes`.

`GarbageNeverCrashes` has to change as well. The junk is now expected to be unreadable, `get` returns an empty string, and a later `set` still produces non-empty output.